When a front end runs against the simulated ESP32, the virtual chip is built with whatever flash size the simulator uses by default. It does not get the flash size the chip table gives the chip it stands in for. Jobs assume the chip table's size, so the simulated board should report that size. The same should hold for every front end and test harness that builds a virtual chip.

Today the ProgramPorts constructor makes a VirtualEsp32 from the clock alone whenever simulate is true. That leaves flashSize at the VirtualEsp32Options default. The job logic, though, reasons from defaultChip().flash.size in the chip table. The simulated device and the job's assumptions can therefore disagree, and sizes, erase ranges or bounds checks may come out inconsistent. To fix it I build a VirtualEsp32Options, set flashSize from defaultChip(), and pass it to the constructor. I also restructure the function with an early return when simulation is off, so the non-simulated path still leaves board_ empty. I could change the VirtualEsp32 default itself instead, but the sim layer probably shouldn't depend on the chip table. Keeping the choice in the front ends keeps that layer independent.

Every other place that builds a virtual chip needs the same treatment: the CLI BoardRig, the job test harness, and the benchmark bench. Each sets flashSize the same way, and the CLI keeps its application flag as it is. Tests should pin down that a simulated job sees a flash size equal to defaultChip().flash.size, and that the non-simulated ProgramPorts still creates no board.